Several test files each keep their own small device subclass whose only job is to run something during a read: the save engine tests have one that presses "stop" on the first read, and the scheduler tests have one that waits at a gate. These copies drift apart and make the suites longer than they need to be. Tests that only need a read-time hook should use the shared fault-injection device the tests already have. Test cases that repeat coverage found elsewhere should also be trimmed, while keeping every behaviour the suites check today.

Today the save engine tests define `CancellingDevice`, a `MemoryDevice` subclass that overrides `readAt`, calls `progress.cancel()` and then forwards the read. `CancelStopsTheFileAndTheRestOfTheSubtree` builds one over `v.bytes` and points `s.context.device` at it. The scheduler tests do the same thing with `GatedDevice`, which calls `gate.pass()` before each read. Both are one-off wrappers around the same idea. The project already has `test::FaultyDevice` in support/faulty_device.h, which the imaging tests use for bad and hanging sectors, so a read hook fits naturally beside those faults.

I want the fault plan to carry a callback that runs on every read and receives the offset. Then the cancel test becomes a `FaultPlan` whose callback calls `s.progress.cancel()`, and `FaultyDevice` wraps a `MemoryDevice` of `v.bytes` and shares that plan. The comment noting that "stop" is pressed during the first read moves onto the lambda. I am choosing this over another subclass of `MemoryDevice` because every new scenario would otherwise need a class of its own. Routing through the wrapper also means the device's other behaviour is whatever `FaultyDevice` passes through, which I should confirm matches plain `MemoryDevice` for reads with no faults planned. The callback captures `s` by reference. `s` outlives `device` inside the test body, so that is fine.

I will also drop `NamesCollideIntoCountersAndExistingFilesSurvive`. It checks that an existing `top/a.txt` is left alone and that the two colliding records land as `a.txt0.txt` and `a.txt1.txt`. The scheduler test already asserts that a clashing name gets a counter suffix ("f3 existed, so the second copy is f30"). Before removing it I still need to confirm that the counter placed before the extension and the survival of a pre-existing file are covered somewhere. If they are not, that test stays.

The test needs no new assertions. The cancel case must still show that `big.partial` holds the bytes read before the stop and that the rest of the subtree is skipped. If the hook fired at the wrong time, or the wrapper read in different chunk sizes, the partial length would change and those expectations would catch it. In the scheduler file the gate helper becomes a function that returns the wrapped device, and `Batch::jobs` calls it in place of constructing `GatedDevice`.